The data file's history cannot be kept or used. Every save overwrites the household with nothing to fall back on, and a mistaken edit cannot be taken back, put back again, or reverted to an earlier kept version. The store should keep a journal of the files it replaces so that undo, redo and restoring a version work. Tests also need to be able to inject faults into everything the journal does on disk.

The file system wrapper already passes open, openat, unlinkat, readlink and the other calls through to the real system, and the faulty test wrapper can fail each of them on demand. The journal will keep versions in a folder beside the data file. That needs two things the wrapper lacks: creating a folder relative to an open directory, and listing what is in one. So I am adding mkdirat as a thin pass-through, plus list_folder, which fills a vector of names, leaves out "." and "..", and returns 0, or -1 with errno set.

I could have handed out a DIR* or an iterator. A plain vector is simpler and easy to fault as one call. One catch is that fdopendir takes ownership of the descriptor, so closedir would close the caller's dir. To avoid that, I reopen "." through openat with O_DIRECTORY and give fdopendir that fresh descriptor. If fdopendir fails, I close it myself. readdir reports failure only through errno, so I clear errno before each call. I also keep errno safe across closedir. On error, the names read so far stay in the vector. A test should check that the caller's descriptor still works after listing, that "." and ".." never appear, and that an injected ListFolder fault surfaces as -1.